The referee's verdicts test never hands the referee a report that is wrong. The report is always built truthfully from the repaired file, so nothing checks that the referee catches a report saying no line was lost when some were, or a count of kept lines that is off by one either way. Nothing tests a notice that names fewer pieces than were lost, or a year's expense or receipt counter that went down. One case also mixes a dropped row with a moved one, so it is unclear which fault draws which verdict. Each verdict should have a case of its own.

Today each case in `EveryWrongRepairIsReportedAndASoundOneIsNot` builds its report from the repaired file. For each table, `recovered` is the row count after the repair. `rowsLost` is set when that count is below the sound file's, or when the case is marked damaged and the table is `ecr`. Because of that, the report always agrees with the file, and whatever part of `JudgeRows` compares the report with the file is never given anything to object to. The only case close to this is "a whole row dropped and another added so the count holds". It combines `dropLost` with moving a row to a new rowid and expects two verdicts, so a wrong or missing verdict for one fault can hide behind the other.

My plan is to give `Case` two trailing members with defaults. `countOff` moves the report's count of kept `ecr` lines. `noneLost` makes the report claim that no line was lost. Because both default to zero or false, every existing brace initializer stays valid and only the new cases have to spell them out. After the per-table loop builds the report, I take `report["ecr"]`, add `countOff` to `recovered`, and clear `rowsLost` when `noneLost` is set. Another option is a separate test per lie, or a per-case callback that rewrites the report. Both are heavier than two plain fields, and with those a reader could no longer see every verdict in one table.

I split the combined case. The moved row becomes a case of its own: it is not marked damaged, the notice names `other`, and since the count holds, the report says nothing was lost. The referee should still give its existing two verdicts, and also say that one of the `ecr` lines is lost while the report says none. That shows the referee judges loss by row identity and not by count. For the other report lies I reuse `dropLost`, after which the file holds two lines fewer than the sound one. In one case the report says none lost. In two others its count is one above or one below what the file holds, and the expected text gives both figures. `lines` comes from `sound.Rows()` for `ecr`, so the messages follow whatever the sound dossier holds.

For the notice, I add a case that drops a second whole row on top of `dropLost`. Its notice has only the "… et la pièce d'une autre ligne perdue …" line, so it counts a single left-out piece. The referee should say "1 pieces named, 2 at least must be", which pins down that a cut-short notice is judged by that count alone.

The counters come from `sound.Years().value(1)`. Lowering `pinumd` or `pinumr` by one should draw "year 1: counters DP …, RC … went down from …", with the old and new figures in the right places. I assert that both counters are above zero first, so the lowered value is never below zero and the expected text cannot be a nonsense figure.

The exact wording of each expected verdict has to match what the referee prints. I still need to check that `JudgeRows` and `JudgeNotice` emit these strings and that the wording and argument order line up. The two sound cases must still produce nothing. The header comment should now say that each case alters the file, its report and the notice, and that each verdict has a case of its own.